Loading a bin with many identical boxes is slow. Once one box fails to find any valid corner, every later box with the same dimensions, weight, factory and allowed rotations is put through the full corner search again, even though nothing in the bin has changed and the answer must be the same. Those repeat searches should be skipped, with no change to which boxes end up placed or where.

Right now the placement routine in CornerLoader checks the weight limit and then scores every corner in corners_ against the item's allowed rotations, keeping the best candidate. If no candidate survives, it returns false, and the bin is left as it was. The next item, often a duplicate, repeats the whole corner scan. In a shipment made of long runs of identical boxes that scan is the main cost. I want to remember the items that found no corner since the last successful placement, and reject a new item straight away if it matches one of them. Any successful placement changes the bin's boxes and corners, so the remembered list has to be cleared at that point. A failure caused by the weight limit happens before the corner search and does not go into the list, which is correct because that check is cheap anyway.

To be "alike", two items must agree on every field that affects where a box can go: l, w, h, weight (through support and the weight limit), factory (through the pickupOrder mixing rule) and allowedRotations. I think that covers everything the corner search reads from an item, but I still need to check the helpers for stacking and load rules to be sure nothing else is involved. Weight matters through the weight-limit check, and also through the load guard, probably. I keep pointers to the items, so the items_ storage must not move during a load. A test should load many identical boxes into a bin that fills up and confirm the placements come out the same as without the shortcut. It should also check that a box differing only in factory or rotation is still searched.